In the entry window, typing a postcode or a diagnosis code can stall the window, or leave a wrong result, when another program holds the data file. Today a held file simply counts as "nothing found". The town or diagnosis name then clears, or a stale name from an earlier code stays. Typing should never wait for a held file, and wrong companion values should not stand. The look-up should happen once the file is free, or when the user leaves the field, where the lock is reported.

Today the textChanged handlers for Text15, Text5 and the five diagnosis fields call their change rules directly. The rules' reads go through `guarded`. `guarded` rethrows a held-file error only inside a leave rule (`leaveRulesRunning > 0`) and otherwise returns the fallback. So during typing a lock looks like an unknown code or an empty table, and the lock may also be waited for. I'll add `runChangeRule`, which wraps each rule. When no leave rule is running it installs a no-wait scope, and it counts itself in `changeRulesRunning` so `guarded` rethrows in-use errors there too. It catches the DbError and records it per field in `m_lookUpsPending`. The header needs `data/database.h` for that hash. `lookUpAgain` reruns the right rule, so the leave path can redo an owed look-up while waiting and report the lock.

There are edge cases. In `Text5_Change`, a lock must still clear a town that belongs to another postcode, while keeping the postcode's own stored town, and then rethrow. `diagnosisChange` should blank the name before the look-up, so no earlier name sits beside an owed code. Each successful run clears the pending entry. Tests should hold a lock and check that typing does not block, and that the entry is recorded. Leaving the field should then report the lock, and a later change with the file free should fill the companion field.